The disk usage report shows size, share and file count for each folder, but it never says how recently anything under a folder changed. To find stale trees worth cleaning up, users want each line to carry the modification time of the newest file in that folder or below it, shown as its own column and sortable. The date must stay correct after a rescan or deletion of a sub-folder. When the report cannot be sure of the date, it should show nothing rather than a wrong one, and a newer file found by a rescan should reach every line above it.

Today a report node keeps its bytes and, from a scan, a file count. When a sub-folder is rescanned or deleted, the tree adjusts its ancestors through CorrectAncestors. That function gets the old and new byte totals and the old and new file counts. Counts are exact, so it applies the same difference at every level and turns a count into -1 when either side is unknown. Nothing about file times passes through this path. So once nodes carry a newest time, each ancestor's value would go stale after ReplaceSubtree or DeleteAndCorrect.

The newest time does not behave like a count. A maximum cannot be taken apart: when the line that held an ancestor's newest loses that file, I cannot work out the ancestor's new maximum. Its own direct files or its other children may hold the next-newest, and the node does not remember them. Walking siblings would not fix this either, because files sitting directly in the ancestor are not nodes at all. So I pass oldNewest and newNewest to CorrectAncestors and apply a simple rule at each level. If newNewest is greater than the node's value, take it. If the node's value equals oldNewest and the new value is lower, the maximum may have come from the changed line, so it becomes kNoNewest, meaning unknown. Otherwise leave it alone. This can lose a date that was in fact still right, but it never shows a wrong one.

Edge cases follow from this rule. A deletion passes kNoNewest as the new value. Since kNoNewest is INT64_MIN, it is lower than any real old value, so a matching ancestor becomes unknown. A node already unknown is kept unknown by the first check of the else branch. If the old line had no newest, the old value equals kNoNewest and the node is either unknown or larger, so nothing is cleared. Once an ancestor turns unknown, every level above it also turns unknown wherever its value equalled the lost one. That holds because I compare against oldNewest, not against the child's new state. A newer file in a rescan lifts every ancestor it beats, including ones that were unknown, because INT64_MIN is below everything.

Beyond CorrectAncestors, DeleteAndCorrect must capture the node's newest before Delete. ReplaceSubtree must save the old value before clearing the children, copy fresh->newest_ onto the node, and forward both values. The header comment and declaration need the two new parameters. The scanner, model column and setter are handled in other files.

A test should scan three nested folders with staggered mtimes and check the newest value at every level. It should then delete the deepest file and rescan. The emptied folder and its ancestors should have no date. A newer file added and rescanned should set the date on every ancestor again.